Several unit-test fixtures in the foundation tests each create their own scratch folder under /tmp, delete it afterwards, and carry their own copy of a helper that reads a whole file back. The utilities test needs the same scaffolding. It should use the shared test support for temporary folders instead of its own copy. It also needs coverage for the newly public helper that trims blanks and control characters from both ends of a string, and for the UTF-8 step decoder. Otherwise their behaviour at edges can drift without notice.

Right now the utilities test fixture, UtilsFileTest, builds its scratch folder in SetUp with mkdtemp on a "/tmp/orvex_utils_XXXXXX" template and asserts that the call did not fail. TearDown removes the folder with fs::remove_all. The fixture has a Write helper that joins FDir and a name and writes the text in binary mode, plus a static Slurp that reads a file back through an ostringstream. The ini-file and logger fixtures have almost the same code. The template prefix differs and the logger fixture has no Write, so the three copies can drift apart. I am moving all three onto TempDir from support/TempDir.h, in orvex::testing, which gives me Path(), WriteFile and a static ReadFile.

For the utilities fixture this means Write becomes a one-line forward to FTemp.WriteFile. I keep the name Write so the existing Write calls in the CopyFile tests need no edits. FDir stays as a const string, initialised from FTemp.Path(). FDir must be declared after FTemp, because members are built in declaration order and otherwise it would read an unconstructed TempDir. With no Slurp left, I call TempDir::ReadFile at each read-back. The sstream include can go because nothing in this file uses ostringstream any more. Cleanup presumably happens in the TempDir destructor, so the fixture no longer needs SetUp or TearDown. I should still check that TempDir fails loudly if it cannot create the folder, since the old code asserted that. The logger fixture keeps a TearDown, because it still has to reset orvex::ProcessHasConsole to true.

The utilities source used to have a file-local TrimControl used by NormalizePath. It now exposes the same logic publicly as TrimText, and NormalizePath calls that. It also gains NextCodePoint and AppendHexLower. Public helpers deserve direct tests and should not depend on being exercised through NormalizePath, so I am adding tests for the first two here.

For TrimText the rule is simple: every byte whose unsigned value is at most ' ' is cut from both ends. The test should check a mixed run of space, tab, CR, LF, and 0x01 at the start and 0x1F plus space at the end, with an inner space kept. It should also show that DEL (0x7F) survives because it is above 32. Input that is all blank, and the empty string, should both come back empty.

NextCodePoint is where the edge cases are. It advances i by one for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of continuation bytes. It rejects overlong values below the minimum for the length, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On any failure it returns 0xFFFD and advances exactly one byte. The length guard is `i + need < size`, so a sequence that ends exactly at the buffer end must still decode. The two-byte é case at size 2 pins that.

I am writing the test as a table. Each case lists the expected code point and the expected index after every step, and the whole text must be consumed at the end. Valid one-, two-, three- and four-byte forms are covered, including a literal U+FFFD so the real replacement character is not mistaken for an error. Bad input is covered too, and each bad byte must yield one 0xFFFD:
- a stray continuation byte
- 0xC0 0x80
- E0 80 80
- ED A0 80
- F4 90 80 80
- a truncated E2 82
- C3 followed by 'a'

The last case is important: the 'a' must not be swallowed. An ASSERT_LT on i before each step keeps a broken decoder from reading past the buffer in the test.